Opening the research preview for a mod with a very large number of packages stalls the application. The whole tree, with the mod's own boxes, is built before the preview can show anything, and meanwhile the interface is frozen. The preview should open straight away with the base game's research tree. A big mod's own entries should join it when they are ready, without blocking the window. Small mods should keep appearing complete at once, as they do today.

Today the preview's constructor calls buildResearchTree on the store's document, using the canvas's text label widths, and hands the result to a new ResearchCanvas. All of that runs on the GUI thread. For a mod with a great many packages, building the tree, laying out the boxes and working out their images takes long enough to freeze the window. The canvas has also only been able to take a tree at construction. Now it can take a ResearchPicture later through setPicture, and a picture can be made off-thread with makeResearchPicture.

My plan is to split on package count. At or below a threshold of 20000, the tree is built at once as it is now. Above it, the canvas starts from the base game's tree alone, built from a null document. The full tree is then built on a worker through runInBackground. When the result comes back, the canvas receives it and a drawn() signal is emitted so that tests and callers can wait for it. I prefer this to always going through the background, because a small mod would otherwise flash base-only boxes for no reason.

The worker must not touch the live document. I capture a copy of it by value, which should share its implicitly shared lists rather than copy them deeply, and I also capture the label widths. The preview already promises a snapshot taken at construction, so later edits are not shown either way. The width measure has to be usable on a worker thread, which the canvas now allows for. The callback is bound to this, so it probably needs runInBackground to drop the result if the preview is gone. Tests should check that a mod just over the limit first shows only the base boxes, then emits drawn() with the mod's boxes in tree(), and that a mod at the limit shows everything immediately.